The chosen-fields Tab test types letters into every stop during its walk, and whatever lands in the free-text inputs stays there. The next step fills the form and presses next on top of that leftover text. For the personal-information screen this is patched by hand: the four urgent-contact fields are blanked inside that screen's fill step. The other screens get no such cleanup, and any new text input would silently carry junk forward. After the walk, every free-text input on the screen, fields and multi-line views alike, should hold exactly what it held before the walk, whatever the screen.

Right now each screen entry builds a ChosenFields from its listed select fields and its picked date fields, and remembers what they show. The test then tabs through the form typing letters, checks that chosen fields were skipped or kept their text, ends editing, and runs the screen's fill and next steps. Nothing undoes the typing into ordinary inputs. The personal-information fill works around this by setting FUrgentNameTextField, FUrgentPhoneTextField, FUrgentRelationsTextField and FUrgentBloodTypeTextField to empty strings. That only covers one screen and hard-codes which fields got typed into.

ChosenFields already snapshots state at construction, so it is the natural place to also snapshot everything else. I give its constructor the form widget and have it collect, through FindViews, every platform::TextField that is neither listed nor picked, plus every platform::TextView, each with its current text. A restore method then sets each one back through SetText, the same way code sets text. The test calls it right after EndEditing and before form.fill. Each screen's lambda passes page.View() or screen.View(). That lets me drop the manual urgent-field clearing, which also becomes wrong, because it assumed those fields start empty rather than at whatever value they actually held. I prefer this to adding per-screen cleanup lambdas, which is the pattern that is already failing to scale.

Timing matters. On the personal-information screen the snapshot is taken after TapInWindow on FUnfolButton, so the optional section is unfolded and its fields exist and are found. I hold the inputs as QPointer<QWidget> so that a widget torn down during the walk does not leave a dangling pointer. In that case dynamic_cast on the null data() simply yields null and the entry is skipped. TextView needs its header included in the support file. While I am in there, I compare the chosen fields' texts as std::string so that a failure prints readable values instead of QString objects, and I reword the message to "a chosen field took keys".

The test should keep proving that Tab never stops on a listed field, stops on every picked one, and that chosen values are untouched. The fill and next steps on every screen should now run from the pre-walk text state with no screen-specific clearing. The personal-information screen should still pass once the urgent-field blanking is gone, because the restore covers those fields.